Full hinting of text is decided only once, when the application starts: if some screen is scaled at that moment, the application's font is switched to full hinting. Screens that appear or change later are ignored. Examples are docking a laptop to a high-density monitor or changing the desktop scale. Centred text can then show gaps, with glyphs lost to the left of their item. Text should be hinted to whole pixels whenever any screen is scaled, and go back to the original hinting when none is. Calling the setup a second time should change nothing.

Today `configure()` checks `scalesAnyScreen()` once. If a screen is scaled, it copies the application font, sets `PreferFullHinting` and installs the font with `QGuiApplication::setFont`. That check is a snapshot. A monitor plugged in afterwards, or a scale changed in the desktop settings, leaves the font as it was. The ragged-text problem the comment describes, glyphs lost left of a text item at fractional scales, then comes back. The reverse case also goes wrong: the full-hinting preference never returns to what the application started with once every scaled screen is gone.

Checking again whenever a window is made would miss changes to screens that already have windows. I would rather keep a small `QObject` parented to the application. It stores the hinting preference the font had at start and reapplies the decision whenever the screen list or a screen's scale changes. For each screen I connect `geometryChanged` and the physical and logical DPI signals, since those cover a change in device-independent size or in density. `screenAdded` hooks up the new screen and reapplies at once. `screenRemoved` is awkward because the screen is still listed in `QGuiApplication::screens()` when the signal arrives. So I queue the reapply through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and it sees the list without that screen. Reapplying only calls `setFont` when the preference actually differs, to avoid needless font-change churn. Only text items made afterwards pick up the new font, and the comment should say so honestly.

A second call to `configure()` must not stack a second follower. I give the object a name and look for it among the application's direct children before creating one. `configure()` may also run without a `QGuiApplication`, so I use `qobject_cast` on `QCoreApplication::instance()` and skip the follower when the cast fails. The header comment needs updating to say the hinting follows screens added or rescaled later and that a second call changes nothing.

Tests should cover a few things. Calling `configure()` twice should leave exactly one such child. The font's hinting preference should match `scalesAnyScreen()` after a rescale or after a screen is added. After the last scaled screen is removed, the preference should return to its starting value once the queued call has run.